Converting CP1252 data files to UTF-8 is slower than it needs to be. Every byte is run through the code-point lookup and UTF-8 encoder, even though these files are nearly all plain ASCII. The conversion should be faster on large ASCII-heavy inputs and give exactly the same output as today.

Right now Cp1252ToUtf8 reserves space for the output and then, for every input byte, calls Cp1252CodePoint and AppendUtf8. Bytes below 0x80 map to themselves in CP1252, and their UTF-8 encoding is that same single byte. So for typical ASCII-dominated input, almost all of the per-byte work changes nothing. I will scan forward over each run of bytes below 0x80 and append the whole run at once with a substring append. Only the first byte at or above 0x80 goes through the lookup and encoder. After that, the index is set so the loop's increment resumes just past that byte. When the run reaches the end of the input, the loop breaks instead of reading past it.

The comparison has to be on the unsigned value, because a plain char may be signed. The edge cases are empty input, input that is all ASCII, input that is all high bytes (each run is then empty), a high byte at the very start or end, and adjacent high bytes. A test should check that the output matches the old per-byte result for all of these, including every byte value from 0 to 255.